Two benchmark programs carry identical copies of the same setup code: one builds the base options for a single competence from environment variables, and the other prints the query plan for each statement and then commits. The copies can drift apart as either program is tuned. I want one shared definition of each, with output and defaults unchanged, so both benchmarks stay comparable.

Today `executar` in this benchmark starts from `OpcoesBase::doAmbiente()`. It forces `competencias = 1`, then reads `QIRO_BENCH_ATENDIMENTOS` (default 100000), `QIRO_BENCH_PACIENTES` (default 100000) and `QIRO_BENCH_CONSOLIDADOS` (default 30). `planos` loops over its statements, opens a `db::Query` on `principal`, and prints the first 90 characters of the SQL with the simplified plan. On an exception it prints "(sem plano: …)". It then commits the transaction. The other benchmark does exactly the same except for the heading text. Both pieces therefore belong in the shared measurement module, next to `Memoria`. That module now needs the `data/Connection.h` and `data/Query.h` headers, plus `<cstdio>` and `<exception>`.

Only the title differs between the two copies, so it becomes a parameter. The plan printer keeps the commit at the end, because both callers rely on it. The option builder returns a value, which lets `executar` make its options const. It is probably worth checking that the declarations in `Medicao.h` match and that `consultas` converts cleanly to `QStringList`. A check should confirm that the printed output, including the "(sem plano" fallback line, and the default counts stay byte-for-byte the same.